When a breakpoint keeps firing during the debugger's own stepping, such as each pass of a loop, the debugger window is raised and activated again on every hit, which wastes time. It should be brought forward only when needed. Also, the debug windows object should not be parented to the main window, because its owner releases it before the machine.

Right now BreakpointReached calls Present(Debugger) unconditionally and then Debugger->StopEmulation(). When the user is already in the debugger and a step or run-to lands on a breakpoint, the window is up and emulation was stopped, yet it still gets re-presented on every pass of a loop. I want to skip Present when Machine.EmulationStopped is set and Debugger->isVisible() is true, and still present it when emulation was running or the window is hidden. StopEmulation stays unconditional. This assumes EmulationStopped is still true during the debugger's own steps, which I should confirm. A test should pin that a hit during a debugger step does not re-present the window, and that a hit while running, or with the window hidden, does.

Separately, the constructor passes mainWindow as the QObject parent. The owner deletes this object explicitly before the machine. A Qt parent would add a second owner that could delete it later than intended. I'll drop that parent and note the ownership rule in the header comment. The constructor still uses mainWindow as parent for the forms it creates.